On the rate-list screen, the add, edit and "Aktualizovať kurzový lístok" buttons stay disabled because those lists have no edit or download windows. A user allowed to maintain exchange-rate lists cannot create, correct or download them, so the editing and download windows are wanted.

Today the rate-list window disables "P&ridať", "&Opraviť" and "Aktualizovať kurzový lístok" for lists that lack an edit window, and rateListGate asserts exactly that. Only "Z&mazať" is enabled, and it is gated on priority 1, so a Zapisovateľ who clicks it is refused. Once the rate lists have an edit window and a download window, those three buttons have something to open and should be enabled.

Most of the work is in the window code, probably an edit dialog for a rate list and a download dialog, which then get wired to the buttons. How the list screen decides to enable add, edit and download still needs a look, so that these buttons are no longer greyed out. In the test I flip the assertion to isEnabled and update the comment. I leave the delete branch alone, so the priority-1 refusal for a Zapisovateľ stays pinned. Enabling the buttons does not grant delete rights.